Calling the window and GL entry points from the wrong thread currently fails silently. Some calls just return a null or false result, and others may change window state off the GUI thread with no warning at all. This hides real bugs in callers, which only surface much later as odd behaviour. In debug builds, any state-changing window or GL call made off the GUI thread should stop loudly and name the offending function. Release behaviour should stay as it is. The live-window check should also catch a registered window whose memory has been overwritten.

Today the window layer protects itself in two uneven ways. windowCreate and the GL entry points (glMakeCurrent, glMakeShareCurrent, glPresent, glReadWindow) test `detail::started()` and `isGuiThread()` and simply return nullptr or false when called from another thread. The mutating window calls, such as windowDestroy, windowSetTitle, windowShow, windowMove, windowResize, windowSetRect, windowSetMinSize, windowSetPlacement, windowEnable, windowRaise, windowSetForeground, windowSetFocus and windowUpdate, only go through `usable(win)`. I still need to check whether `usable` looks at the thread at all. If it does not, a worker thread can touch `win->title`, the children list, `gFocus` or the paint state with nothing to stop it. In both cases the caller learns nothing useful. A null result from windowCreate looks just like a failed native window.

I want a debug-only trap at the top of each of these functions, one that reports `__func__` so the message names the API the caller misused. I'll call a common helper with the function name rather than write an inline `assert(isGuiThread())` each time. A plain assert would print the same expression text everywhere, and knowing which entry point was hit is the whole point. I keep the existing `!isGuiThread()` early returns in windowCreate and the GL functions untouched. When assertions are compiled out, release builds keep their current graceful refusal and nothing regresses.

I only place the check on calls that change state or drive the native side. The read-only queries stay as they are: windowIsChild, windowTopLevel, windowActive, windowIsMinimized, windowIsMaximized and glCurrentWindow. Most of them go through `detail::isLive`, which takes `gRegMu`, and for a quick look at a flag that is tolerable. Turning them into hard errors could break callers that poll from other threads today. windowSetFocus is worth a note. It accepts a null window to clear focus, so the check has to come before the `win && !usable(win)` branch, or a clear from the wrong thread slips through. windowSetForeground calls windowRaise internally. Both assert, and that is harmless because the inner check passes once the outer one has.

The second need is `detail::isLive`. It currently answers only whether the pointer sits in `gLive`. If a registered window is freed behind the registry's back, or scribbled over, the set still holds the address and every caller trusts garbage. Inside the lock, once membership is confirmed, I'll assert that `win->magic == kWindowMagic` and then return true. This adds `<cassert>` to the includes. I have to confirm that the magic field is set before `registerWindow` inserts the pointer and is cleared or changed only after the window leaves `gLive`. Otherwise the assert fires on a legitimate path, for example during windowDestroy while `destroying` is true but the window is still registered.

Other spots need a look. The helper itself needs to exist in a header that both this file and the GL file can reach. I also want to know whether any in-tree code, such as a test harness or backend callback, calls these functions from a non-GUI thread on purpose. That code would now abort in debug builds.

Tests should pin down a few cases. A debug death test should call windowMove or glPresent from a spawned thread and expect an abort whose message carries the function name. The same calls on the GUI thread must run normally. windowSetFocus(nullptr) from another thread must also trip the check. Under NDEBUG, windowCreate from another thread should still return nullptr and the GL calls false, so release behaviour is shown to be unchanged.